Each rename step (Number, Extension, Replace, Case, Unicode, Portable) keeps its own private copy of the same field-building helper. Number also has an extra helper for integer fields. Choice and integer fields are then patched by hand after construction. The copies have drifted in their comments, and a new step kind would likely copy the helper again. Field definitions should be quick to write and read, one line per field, in the same style in every step. Keys, labels, types, defaults, ranges, choice lists and field order must stay exactly as they are now.

In the Number step, an anonymous-namespace MakeField sets key, label, type and default. A second helper, IntegerField, builds on it to add minimum and maximum. The "position" choice is built separately: its default is the first of PositionKeys(), and its choices and choiceTexts are assigned afterwards. Only then does it go into kind.fields. The same MakeField body is repeated in the Extension, Replace, Case, Unicode and Portable steps. Only its comment differs between files. This is plain duplication, and it is also why the choice and integer fields need extra statements before the list.

I could move MakeField into one shared internal header. That removes the copies, but every caller would still pass Field::Type and wrap defaults in QJsonValue, and choice and integer fields would still need patching afterwards. Static constructors on Field itself are a better fit: Field::integer, Field::choice, Field::text and Field::flag. Each one fixes its type and takes exactly the data that type needs. Then kind.fields can be written as one list, and all of the local helpers can go, including Number's IntegerField.

The defaults must not change. Field::choice has to default to the first key, as the old code did explicitly. I also need to check it never receives an empty key list, although every list used here is non-empty. Field::text needs an optional default that falls back to an empty string, because Extension, Replace and Unicode rely on that. Number's separator keeps " " and Portable's replacement keeps "_". Integer defaults become qint64. Portable previously passed QJsonValue(255) from an int, so I want to confirm the stored value still compares equal. Number's bounds carry over unchanged: start and step run from Lowest to Highest, width from 0 to MaxWidth, and index from 0 to Highest. The order of Number's fields also stays the same, with position between width and index.

The new constructors have to be added to the Field declaration, and the five other step files converted the same way. A test should go through every step kind and check each field's key, label, type, default value, minimum, maximum, choices, choiceTexts and position in kind.fields. It should check the choice defaults and the empty text defaults in particular, since those are where the old code was explicit and the new code depends on the constructor.